The control ids of the shared assistant pages are written out as bare numbers in the header, such as 3000 for Next and 3019 for the driving machine. Each wizard also keeps its own hand-built list of which ids every dialog template must hold. The tests repeat the raw numbers as well. When a template's ids change, the code can quietly drift from the dialogs it drives. The ids the code uses should come straight from the templates that declare them, so that the template is the one place an id is defined.

Today the header defines the shared-page controls in the assistant_control namespace as literal integers. kFinish is 1, kNext is 3000 and kBack is 3001. The power edits run 3003–3005 and 3009–3010, the radios run from 3011 to 3015, and kUnit1 is 3100 "to 3102". Nothing ties these numbers to the IDD_KEILASSI templates. Both wizards keep that link by hand in wizardDialogs(), listing per template which ids must exist. The template test then checks those lists. It is a second copy of the truth, and it has to be edited whenever a page gains or loses a control.

There are generated per-template id headers under dialog_ids, including ones for C2_EINGABE and FREI_EINGABE, though the rib wizard's grid member still spells out 5000, 5024, 5200 and 5201 as literals. So I will include the three IDD_KEILASSI_00/01/02 headers here and re-export their constants with using-declarations inside assistant_control. Code that says assistant_control::kNext keeps compiling unchanged. Each control comes from the page it lives on: the drive page gives the machines, power edits, radios and Next/Back, page 01 gives the speeds, and page 02 gives the distances, diameters and kUnit1. kFinish is not a page-specific control, so it becomes platform::ui::IDOK instead of a literal 1. I prefer re-exporting to editing every call site, because the pages and tests keep their names.

The ribbed-belt wizard uses the same namespace, but its pages are IDD_RIPPASSI_00 to _02. I am relying on those templates carrying the same ids, and I will say so in the comment. The arithmetic users, kRadioKw + n and kUnit1 + n, still assume the radios and units are numbered consecutively in edit order, and the comment should say that too. With the ids now coming from the templates, the explicit id lists in both wizardDialogs() can be removed, leaving only the file name. The pageIds helper and the hand-assembled C2/FREI lists go with them. The rib wizard's grid member should take its ids from the C2/FREI headers as well.

The template test then checks only that every language opens, so I will rename it to say that. The page tests should stop using 3000, 3005 and the rest and go through assistant_control instead. The power-unit cases should pin the radio-to-edit pairing: hp gives P unchanged, kW and PS are converted, and Nm and lbf·ft give M1. With that, a change to a template shows up as a failing conversion rather than a silently wrong control.